The interpreter benchmark only times an integer-and-double arithmetic loop and a string-building loop, each also run in bwbasic for comparison. Date handling and Split/Join are common in the scripts we run, but nothing measures how fast they are, so a regression in either would go unnoticed. I want the benchmark to time a loop that steps through dates and one that splits a line into fields and joins it again. bwbasic has neither feature, so these two run in the interpreter only. The header comment should say what the benchmark now covers.

The benchmark file builds BASIC source as strings, times it with runScript, and reports it through Google Benchmark with manual time and a single iteration. The loop count comes from iterations(), which HARLUNE_BENCH_ITERATIONS overrides and which defaults to 10 million. For the arithmetic program it also calls bwbasicSeconds to get a ratio. I will follow the BM_StringBuilding pattern: a function that builds the script and a benchmark that sets the iteration time from runScript. I won't touch bwbasicSeconds, because bwbasic has no Date type and no Split or Join, so a comparison would have nothing to compare against.

The date script starts at #1/1/2000#, steps one day at a time with DateAdd("d", 1, d), and adds Day and Month into a Long total. That exercises adding dates and taking them apart. It resets the date once Year exceeds 2400, which keeps the value in range however large the loop count gets.

The split script splits a fixed six-field comma line, joins it with semicolons, and adds Len of the result plus UBound(parts) to the total. Both scripts print total with Debug.Print so the work has a visible result and can't be treated as dead.

These calls are much heavier than an arithmetic step, so I use iterations() / 10. That keeps the default run short while still scaling with the environment variable. Integer division means a very small setting (under 10) gives a zero-count loop, which is harmless. The header comment has to change to list the date and Split/Join loops and to say that only the first two programs go to bwbasic.

This is a benchmark, not a test, so correctness belongs in the snippet tests. What matters here is that both scripts parse and run without a runtime error, because a failing script would report a misleading time.